The report preview opens slowly on long reports, because nothing appears until every page has been laid out. The preview should open maximised at page width, show page 1 straight away, and lay out the rest while the user can already look at it. "Salvar PDF" must keep working mid-layout and write every page. Tests that look for the preview window by class name have to follow the preview's new name.

Today ReportOutput builds the preview on a QPrintPreviewDialog. It has its own toolbar with an actSalvarPdf action added, and paintAll drives report.run to paint each page as the run hands it over. The whole report is therefore produced before anything is visible. Qt's dialog gives no way to show page one early and fill in the rest later, so I am replacing it with our own ReportPreview widget. That widget lays out page 1 at once, keeps going from the event loop, and keeps only a few pages drawn. Output is fed through a Pages source, so writePdf can take either a fresh run of the report or the pages the preview has spooled so far.

The test scripts in this file find modal windows by class name in scripted().modalWindows and modalScripts. Every check for "QPrintPreviewDialog" becomes "ReportPreview". That covers lookupNotFound and invalidDateKeepsWindowOpen, which assert that no preview opens, and enterInListPreviews, which expects exactly one preview. Its script still checks the window title and still finds the actSalvarPdf action, so the new widget has to keep that object name and take the title from the caller. The stock test elsewhere needs the same rename.

Edge cases I want pinned by tests: the page label reads "de ..." until layout ends; saving partway through still writes all pages and leaves the preview fully laid out; asking for a page past the last one lands on the last; each drawn page matches the full layout.